The code that fits a kind's derived columns to a loaded report now lives in two places. The older free functions that sort columns into placeholders and clashes, add them to a report, filter rows by a column value, and drop placeholders from a comparison duplicate the column plan that the series table already uses. Two copies of the placeholder and clash rules can drift apart, and callers can mix them. The derived-columns module should offer one way to do this, and the leftover copy should go.

Today the derived-columns header declares DerivedFit, fitDerivedColumns, emptyColumn, addDerivedColumns and keepRowsWith. The comparison header declares leaveOutPlaceholders, which relies on emptyColumn. The series table already holds a ColumnPlan (m_plan.clashes()), but its comment still points at DerivedFit::clashes. So the plan has probably taken over the placeholder and clash sorting, and these free functions are left over. I am removing them rather than turning them into thin wrappers around the plan. Wrappers would keep two entry points alive and invite callers to skip the plan.

In the implementation file, the column_widths.h and grid_output.h includes were needed only by addDerivedColumns, so they go too. The chart window test calls addDerivedColumns directly, so it has to move to the plan. It builds a ColumnPlan from the definitions, the kind heading, the report's variables and grid, then takes plan.columns() and calls plan.addTo. This changes one detail: the old test took defs.forKind, which includes clashing columns, while plan.columns() leaves clashes out. Before deleting, I still need to check that no other code calls keepRowsWith, leaveOutPlaceholders or emptyColumn, or that the plan covers what they did.

The removed unit test pinned three behaviours. A column named like a derived one that is empty in every row gets filled in place. A variable of that name holding values is kept and reported as a clash. A derived column with a new name is appended at the end. The same cases should be asserted against the plan, if its tests do not already cover them.